When a save or load meets a named pipe, a device or a socket instead of a plain file, the console only sometimes says "not a regular file". It guesses after the fact by looking at the path again, and only when the error number is EINVAL. If the entry changes in between, or the system gives another number, the user gets a misleading reason.

The reason should come from the failed open itself, for the source file, every voice source and the save target.

Separately, the typed-name rule for Save As runs a second time on a path the dialog or the command line has already settled. It should run once.

Today the console platform's ReasonFor takes the path and error number of a failed step, calls os::TypeOf on the path, and prints "not a regular file" only when the error is EINVAL and the entry is not a File. That is a second look at the filesystem after the failure, so it can race with the entry changing. It also depends on the open choosing EINVAL, which a refused read gives too. os::OpenForReading already knows why it refused: its failure field can be OpenFailure::NotPlain.

So I carry that fact as a flag instead of re-deriving it. MessageSubject gets a notPlain bool, and so do HeadResult, BlockRead and WriteResult. ReadHead and FileBlockSource::Read set it from the open. WriteVoiceFile takes it from the target via file.NotPlain(), or from a BlockRead for a source. The Creation refusal for a bad slot count sets it false. LoadSourceFile and WriteDestinationFile pass it on to MessageBox. The console then prints "(not a regular file)" when the flag is set and falls back to Reason(error) otherwise when the error number is not 0, and ReasonFor goes away together with its folder and errno includes.

Independently, SaveWithChosenFormat runs SaveNameFor again and may refuse the extension, even though the save dialog has already built result.path from the typed name. RunBuild also already computes name, refuses a wrong extension with "Stop" and prints name.path. I am dropping the helper. SaveDestinationAs writes result.path directly, SaveDestinationTo takes a finished path, and RunBuild passes name.path. The header comments need rewording to say who applies the rule.

Tests should put a FIFO at the source, at a voice source and at the target, and expect the "not a regular file" wording whatever the error number. They should also check that the CLI writes exactly the path it reports.